The dialog tests are not laid out the way the project's formatter wants. One trailing comment in the menu key table sits a column off from its neighbours, and the box-border assertion in the message-box test is wrapped differently from the formatter's output. A format check over the file should come back clean, with every test asserting exactly what it does today.

In `MenuKeys`, the comment on the `"up enter"` row starts one column before the comment on the `"down down down enter"` row. The formatter aligns trailing comments in a block, so it pulls that one into line. In `MessageBoxShowsLatin1TextCentredAndAnswersTheKey`, the `EXPECT_EQ` on `seen[0][10]` builds its expected string from an immediately invoked lambda that repeats `"─"` 49 times. That lambda sits inline as the first line of the argument list, a shape the formatter rewrites. It wants the arguments broken onto a new line after `EXPECT_EQ(` and the lambda body indented under them. I am only moving whitespace and keeping everything the tests check unchanged.

I could pull the border into a named local string, which might read better. That would change how the test is written, though, not just how it is laid out. I would rather keep this a whitespace-only pass so the change is easy to review alongside the nearby `FmPopUpMenu` call-site edits. The widths stay the same: a 14-space indent and a 49-wide border around the 47-character text. The existing tests should pass untouched, and a rerun of the formatter should leave the file as it is.